When a parameterised grid test fails, googletest names the parameter only as a raw byte dump of the struct. That says nothing about which typing pace or which way of leaving a refused row broke. Failures should name the case in readable form, e.g. by its name.

The DBGridTyping and RefusedRowTest suites are parameterised over the Pace and LeavingPath structs. Neither struct has a printer that googletest can find. Both carry a `const char* name` field, but on a failure the framework falls back to dumping the object's bytes. LeavingPath holds a std::function, so its dump is pure noise. The fix I have in mind is to declare a PrintTo overload for each struct, next to it in the same namespace. Argument-dependent lookup then picks it up and streams just `value.name`.

Other options I weighed. An operator<< would also reach ordinary ostream output, which is wider than this need. A name generator on the instantiation only renames the test, not the parameter printed in a failure message.

The Pace struct is probably duplicated in the string grid tests, and that file needs the same printer. The check is that a failing case's message names the pace or leaving path by its name.